On a scaled screen, the smallest size a row may shrink to, in picture pixels, is always rounded up from the screen-pixel floor. At some fractional scales this keeps rows a pixel taller than needed. The floor should be the nearest whole picture-pixel size instead.

SmallestRowPx divides kSmallestRowPx (7) by the device scale, clamped to at least 1, and takes the ceiling. A tiny epsilon keeps exact quotients from tipping up. Rounding up means the floor never falls below 7 screen pixels. At a scale such as 1.1 that gives 7 picture pixels (about 7.7 on screen), even though 6 picture pixels (about 6.6 on screen) is already close to 7. I want the floor to be the picture-pixel count nearest the target, so I use floor(x + 0.5). That rounds half up, so a quotient of exactly .5, as at scale 2 (3.5), still gives 4. I update the comment to match.

Several values should not move. At scale 1 or below the result stays 7. An exact quotient such as scale 1.75 (4), and a quotient such as 1.5 (4.67 → 5), give the same answer as before. The separate point-size floor for the face, kSmallestLegiblePt, does not change. A test should pin scale 1 → 7, 1.1 → 6 (was 7), 1.5 → 5 and 2 → 4. Callers that lay out rows probably need a look, since rows can now come out a pixel shorter.